Device-side checks such as "keep at least one left-button key" read the key editor's live GUI objects out of the session's UI snapshot, often from a non-GUI thread. Those objects can change or disappear underneath the check. Device code should instead see a plain copy of each key's state that stays current when individual keys are edited.

Right now `checkLeftKey` takes `op.ui().keyList`, a `QVariantList` of `QObject*`. It `qobject_cast`s each entry to `KKeyModelItem` and calls `getType()` and `getKey()` on it. So a snapshot that is supposed to be safe to hold across the operation really only holds pointers into the GUI model. Copying the list copies pointers, not state. The session now carries `keys` instead: a vector of plain `MouseKeyState` values holding key, type and value1–4. It refreshes them when an individual item announces a change, not only when the list changes. So here I switch to `keys[i].type` and `keys[i].key`, and the cast and null check go away.

The index matters. `i == 0` with a non-zero press-macro byte still skips the first entry. But the copied vector drops entries that are not `KKeyModelItem`, so positions line up only if the model list never holds anything else. That is probably the case, but it needs a look. The other devices' `checkLeftKey`, macro-slot code and `planCompositeKey` move to the same vector. A test should pin down three things. A single left key equal to `key` returns false. Two distinct left keys return true. With press macros set, a left function on entry 0 is not counted.